Doctors and paramedics cannot reach a patient whose cell their route treats as blocked, for example a prisoner lying on a bed or on a blocking object. They stop short or fail to route, so the treatment never happens. A medic heading to a patient should be able to step onto the cell where that patient lies, the same way workers may step onto their job's cell.

Today Entity::DetermineRoutingFlags builds the navigation flags from the entity's type and situation. It adds Nav::FlagEnterDestination only when the entity has a work-queue job, looked up through m_workQueue->LookupJob(m_jobId), and the destination is that job's cell or near its object. A doctor going to a patient is probably not working a queued job, so nothing lets his route end on a blocking cell. If the patient lies somewhere blocking, the pathfinder will not step onto it. The fix belongs in the same function. After the job check, I allow entering the destination when the entity is a medic and its patient lies at m_dest. I am keeping this narrow, to the patient's own cell, rather than widening the job branch or granting the flag to all staff.

To find medics I add an AsDoctor helper next to AsPrisoner. It type-tests both TypeEntityDoctor and TypeEntityParamedic before doing a dynamic_cast to Doctor. That needs the doctor header included, and Doctor needs a PatientLiesAt query, which I still have to check or write. I also guard on world being non-null, as the job branch does. A test should show that a doctor or paramedic whose m_dest is the patient's cell gets the flag, and one whose m_dest is a different cell does not.